What each dial kind means is spread across many switches on the single-letter kind code. The DXF unit factor, the title row, the example gallery and the type dialog each keep their own copy, so adding a kind or correcting one of its properties means finding every copy. I want each kind described in one place, with the DXF export and the other dialogs using that shared description.

Today the plotting module has `DxfEinheitsfaktor` with two overloads, one taking the letter plus `azimutArt` and `quadrantart`, one taking a `Konfig`. It returns 25 for 'c', 'h', 'i', 'v' and 'z'. For 'a' it returns 25 only when `azimutArt` is 1, and for 'q' only when `quadrantart` is 1 or 2, the two Habermel dials. Every other kind gets 1. The test file pins this with a table of sixteen named cases and one check through a `Konfig`. That switch is one more letter table next to `Namenszeile` in the type dialog, the `planar` lambda in the gallery and the `planar` flag in the dialog. The point of this work is to stop keeping such parallel tables, so I am removing the function and its declaration from the plot header rather than leaving it as a thin wrapper. A wrapper would keep a second per-letter switch alive.

That means the `DxfEinheitsfaktor` test has to leave this test file. `HpglIsWrittenWithUnitFactorOne` and the `Zeichnen` helper stay as they are. The factor's rules still need pinning, probably next to the new per-kind description. The same cases should be checked there: the azimuth dial with and without altitude circles, plain quadrant versus Habermel I and II, and kinds that default to 1. Those rules depend on settings beyond the letter, which a plain per-kind lookup could easily lose. I still need to find every caller of `DxfEinheitsfaktor` in the DXF export path and point it at the replacement.